The ministry table's opener takes a long list of positional callbacks and pointers: a restore callback, a parent widget, showChild, member reports and table reports. This is hard to wire and easy to get wrong at call sites. It also repeats the open-once, bring-forward, drop-if-it-cannot-load logic that other single-window modules need too. I want the table to be opened the same way as the other module windows, with the same behaviour as today.

Today MakeMinistryOpener takes restoreMainPanel, a parent QWidget and three optional trailing std::functions. It keeps the live form in a shared QPointer and has its own showTable lambda. That lambda builds the form, sets WA_DeleteOnClose, deletes it and restores the main panel if Load fails, and otherwise shows, raises and activates it and focuses AddButton when that button is visible. The same steps reappear inline elsewhere, for example in the DelFundPledge command. So I want to bundle what the table needs of the program into a MinistryHost that derives from the shared WindowHost (showChild, restoreMainPanel, owner) and adds memberReports and tableReports. The show-once logic can then go to the shared module opener through an OwnWindowMaker. Its make function returns the loaded form or nullptr, and AddButton is named as the focus target. I am keeping a single host struct instead of more positional parameters, so the call sites name each field.

MembersHost also becomes a WindowHost. Its restoreMainPanel is what shows the table again. The members opener has to exist before the table opener, so I hold the table opener in a shared_ptr and give the members a weak_ptr to it. The members then hold no strong reference back to the table opener. The rule that an opening brings the members window forward while it is open must stay. The test should check that the table opens, opens the members and gets them back. The wiring in the main window and the test's call need updating.